The FANN comparison program can only train online, one update per pattern, with FANN_TRAIN_INCREMENTAL. The benchmark is gaining batch workloads, where varnel makes one weight update per epoch. Those workloads can't be compared against FANN today, so the speed ratios for batch training are missing. I want the peer to accept an optional third argument, the word "batch". With it, the peer should train the same network, data and pattern count using FANN's batch algorithm. Without it, the peer should keep its current online behaviour. That way the benchmark can time both modes side by side.

Right now main insists on exactly two arguments, the workload file and the pattern count. It always sets FANN_TRAIN_INCREMENTAL. After shuffling the sample with draws, it runs an inner per-epoch loop that starts with fann_reset_MSE and feeds patterns one at a time until trained reaches patterns. That fits online training only. FANN's batch algorithm needs a whole fann_train_data set to accumulate gradients over before it updates.

I'll accept either argc == 3 or argc == 4 with argv[3] equal to "batch", compared through std::string, so <string> has to be included. Anything else still gets the usage message, which will now mention [batch]. When batch is set, the training algorithm becomes FANN_TRAIN_BATCH, and the rate, momentum, steepness and error function settings stay as they are. After the existing shuffle I'll build one fann_train_data of sample.size() rows with fann_create_train. I'll copy each sampled row's inputs and outputs from data with copy_n, then call fann_train_epoch up to changeAfter times. Each call adds sample.size() to trained, and the loop stops once trained reaches patterns. Then I destroy the data and continue, skipping the online path.

I could instead call fann_train on single patterns and apply the update myself, but fann_train_epoch is FANN's own batch path, and that is the fair thing to compare against. There is one edge case. trained only grows in whole epochs, so the pattern count lands exactly only if it is a multiple of the sample size. I'll state that assumption in a comment, and the benchmark's batch workloads probably need to meet it. Otherwise the last epoch overshoots patterns.

Building the train data each time the sample is reshuffled costs a copy per change, but it happens once per changeAfter epochs, so it should hardly show in the timings. To test it, I'd run the peer with "batch" and check that it accepts the argument, trains the expected number of patterns, and still rejects any other third argument.